Several test sources are laid out differently from what the project's formatter produces. Long QStringList literals, test-case tables and wrapped call arguments do not match its output, so running the formatter rewrites them and tangles real edits with layout noise. The test files should be brought to the formatter's layout without changing what any test checks, so that future formatting passes leave them untouched.

In this Qt test file the data function adds a `layout` column and a `figures` column and fills rows for "L-bend", "Z-bend" and "square loop". Each row's figures list is wrapped by hand. That layout is not what the formatter produces. For these long brace-initialised string lists it packs the elements into aligned columns after `<< 0 <<`, `<< 1 <<` or `<< 2 <<`. The companion gtest files have the same mismatch in `kSize`, the `INSTANTIATE_TEST_SUITE_P` tables and a few wrapped calls. The fix is only a formatting pass. I take the formatter's output as it comes and change no strings. I do not reorder or regroup any figures by hand, because a hand layout would drift again on the next run.

The risk is a literal that gets changed by accident. Every Chinese label, number, unit suffix and the full-width colon in "(注意：有限位支架)" must stay byte for byte the same, in the same order, with the same row names and layout indices 0, 1 and 2. No new test is needed. The existing `exportedPdfHoldsTheFiguresAsText` and the gtest suites should pass exactly as before. Running the formatter a second time should change nothing, which confirms the files are settled.